Stopped sensors keep their per-run image buffers, such as the osken depth sensor's colour image. The SDK keeps its sensors for the whole process, so this memory adds up with every context. A stopped sensor should hold no image memory, and the next start should still work.

Today sensor_osken_depth decodes the colour block of a split frame into colour_image_, and that vector keeps its capacity after stop. sensor_base::stop only clears config_ and callback_ under state_mutex_. The sensors are never destroyed, so a buffer left over from each run stays around after its context is gone. I want a virtual hook in sensor_base that stop calls while state_mutex_ is still held, after the camera has stopped and the sink is detached. Each model then releases its own buffers there. For the osken sensor, clear() is not enough because it keeps the capacity, so I swap colour_image_ with an empty vector. sensor_mirel gets the same treatment for its phases, raw frame and IR image.

Tests need a way to see the memory, so I add a run_buffer_bytes() query that reports capacity under the lock and returns 0 by default. The test should run start, deliver, stop twice. It should check that the buffer holds 960×540×2 bytes after a frame, 0 after stop, and that the second run still decodes the colour correctly.